An archive can hold two central-directory entries that are both named "document.xml". Some writers produce this even though our archive library never does. Today the loader reads whichever entry the library's lookup finds, which is the first one. Many other readers take the last one. The same file can therefore pass our checks and then be read elsewhere as a different document. Such archives should be refused outright with a clear archive error, both when loaded from memory and from a file, and in the command-line tools.

Right now read_archive_from opens the archive, collects archive_entry_names, and then calls zip_name_locate for document_entry. That lookup returns the first match, so a duplicate name quietly picks one of the two payloads. What we validate may not be what another tool shows the user. The library can reject duplicate names, but only together with its consistency checks, and those would read every local header. We already hold the full name list, so counting exact matches of document_entry and failing when there is more than one costs nothing. The error is an Archive-kind LoadError with the text "more than one document.xml". The check has to come before any entry is read. Otherwise a first entry that fails to decode, such as Latin-1 content, would report its own error instead of the duplicate.

The match must be exact. "docs/document.xml" and "Document.xml" are other entries and must not count, and the real document.xml beside them should still load. A truncated archive should keep failing as "Not a zip archive" and never reach the count.

Tests need archives our own writer won't make. I'll add a test helper that takes an archive and renames the entry at a given central-directory index, in both the central and local header, to a same-length name. Writing "document.xm_" and renaming it gives a real duplicate. The library test should cover from_bytes and load on a temp file, for four cases: two documents, an unreadable first entry, a truncated archive, and similar names. The CLI test should confirm that inspect and validate exit with status 1, print nothing to stdout, and print "korvel: <path>: archive: more than one document.xml" to stderr.